When the serial line is lost while online, the port gets closed until the line comes back. If the user starts an operation in that window, such as a receive, the command meets the closed port and the program ends with a program error. Such an operation should instead fail the way it does when a controller does not answer, with its usual message, and the program should keep running.

Today dropLine pauses the worker and closes the port. reopenLine reopens it, rescans and resumes the worker, and closes the port again if the scan or the resume fails. Nothing tells the link that the closed port is an expected outage. A user command that is sent during that time therefore reaches the closed port, and that ends the program. I could guard the port itself, but the clearer choice is for the link to know the line is away. sendCommand can then return NoAnswer at once, which the front end already reports as a silent controller. So I give the link a lineAway state. dropLine sets it before it closes the port, so that no command can slip in between the two steps.

reopenLine clears the state once the port is open again. Both failure paths in reopenLine, the failed scan and the failed resume, set it again before they close the port. goOnline and goOffline have to clear it too, so that a deliberate offline or online does not keep a stale "away" state. A test should drop the line, press Receive, and check that there is no fatal end and no termination request. It should see one message per controller followed by the receive's own message, and no ProgramError text.